The scripted driver always closes the program after a fixed number of game map frames, which makes it impossible to leave a game running for manual observation or longer scenarios. A value of zero for quitAtMapFrame should mean the driver never quits on its own.

Driver keeps a quitAtMapFrame field, defaulting to 30, alongside a mapFrames counter. The comment only says the program closes after that many frames of a game, with no way to opt out. Using zero as the "never" marker is the cheapest choice: the field stays a plain int, existing scripts that rely on 30 or another positive count behave as before, and no separate boolean has to be kept in sync. A separate flag would be redundant, since zero frames is not a useful quit point anyway. I am documenting the zero meaning right on the field so whoever configures a Driver sees it. The include list also needs ui/UISound.h moved after ui/UIReader.h so the headers stay in alphabetical order.

The place where mapFrames is compared against quitAtMapFrame probably needs a look. It must skip the quit when the value is zero rather than quitting on the first frame, and the comparison must still be exact for positive values. A test should pin down two cases. With zero, frames keep advancing past 30 without a quit. With a small positive count, the quit happens at that frame.